The test sources do not follow one consistent layout. Some statements are wrapped at a narrow width, others run past it, and some blocks break differently from the surrounding code. Bring the tests in line with the project's formatter settings so formatting churn stops appearing in unrelated work.

In this file, the INSTANTIATE_TEST_SUITE_P for LibraryReentry breaks right after the opening parenthesis. The suite name and the fixture then share one line indented by four, with the Values list on the next line. That is the style a narrower column limit produces. Elsewhere in the test tree, lines such as the long ErrorRow in another file already run well past that width. So the wrapping is inconsistent, probably because those files were formatted by hand or under different settings. I want every test file to match what the configured formatter emits. The alternative is to restyle only the offending files by hand, and the same drift would just come back.

The target here is to keep "Loops, LibraryReentry," on the macro line and align the Values list and the naming lambda under it. This is purely cosmetic. The three ReentryCase entries, their strings and the lambda stay untouched. The same pass also reflows the other test files. No test should change behaviour, and building and running the suite as before is the check.